The gpasm round-trip test covers only mid-range programs, assembled as inhx8m or inhx16 and listed for the default device. Nothing checks end to end that an enhanced-core program reassembles to the same words. Such a program comes as an INHX32 image with extended address records, and it needs its registers imported from a gputils header and named with --device. A mid-range device with four banks is not checked either. I want these cases in the round trip, along with checks that the listing names registers and writes directives as expected. When gpasm fails, its output should be reported.

Today each RoundTrip case has only a source and a layout. The test runs gpasm with that layout, runs the CLI with --format set to the same layout, and reassembles the listing. It then requires the two HEX byte maps to be identical. The device is always the default, no registers are imported, and the listing is only checked by reassembling it. If the first gpasm call fails, the assertion gives a bare status, because its output is not captured.

The walker is meant to read extended address records for the enhanced core, and the header import is meant to take every bank and refuse PIC18 headers. Those paths need a test through real gpasm output. I want four new programs: three enhanced-core devices (PIC16F1827, PIC12F1840, PIC16F1939) and the four-bank PIC16F877A. So RoundTrip grows three optional members: a device, a header file name, and a list of listing lines. Defaults keep the existing four cases unchanged.

gpasm calls the format inhx32, but hitaki-cli reads such an image with --format inhx8m. So the test maps the layout name when building the CLI arguments instead of passing it straight through. When a header is given, I run --import-registers on the file in /usr/share/gputils/header/ before the disassembly, and I assert that it completes. Then I pass --device. The first gpasm call gets the same "> gpasm.log 2>&1" treatment as the second, so a failure prints the log.

The comparison is the subtle part. gpasm writes the unused high bits of ID and configuration words as ones, but the listing gives those words back as zeros. The 8007 config word in the walker's cases, FFE4 read as 3FE4, shows this. A byte-for-byte comparison would fail for a reason that does not matter. I could make the listing emit the high bits, but those bits are not part of the 14-bit word the disassembler models. For inhx32 I therefore pack the bytes into words, using position/2 with the low byte first, and mask them to 14 bits. Program-memory words lose nothing under the mask, and the walker is meant to refuse high bits there anyway. The inhx8m and inhx16 cases keep the exact comparison. I still need to check that test::HexBytes handles the type 04 records, so that ID words at 8000 and EEPROM at F000 land at their true addresses.

Reassembly alone would pass even if registers came out as raw addresses, so each new case also lists texts that some listing line must end with. Examples are "MOVWF                    TXREG", an EQU for AFBF at 0FBFH, and "ORG                      0F000H". The check looks for the text followed by CR LF in the listing decoded from CP932, which pins the line end without fixing the label column. For the 877A, the lines check bank 2 and 3 registers such as EEDATA and EEDATH, and a generated EQU for 0110H. The enhanced cases also cover MOVLB, BRA and TOSL.

The test names are built from the source and layout, and they stay unique because every new source file differs. EXPECT_GT(before.size(), 30u) still applies, so each new program must be large enough to pass it. The new assembly sources must be written under tests/roundtrip. The test also depends on gputils' headers being installed at that path, as the header-import tests already assume.